The ČS4t code keeps its own private copy of the wheel-speed lookup (wheelset number to km/h, or zero past the last wheelset). The brake-cylinder code keeps an identical second copy. Two copies of the same rule can drift apart, so the speed interlocks and the brake-cylinder logic could end up reading wheel speed differently. I want one shared wheel-speed lookup that both places use. The behaviour of the speed sensor air path, the low-speed contact and the brake repeater must stay exactly as it is now.

Today this file defines a local WheelKmh(int) near its constants. It returns Wheelsets[wheelset].WheelSpeedKmh when wheelset <= WheelsetCount and 0.0f otherwise. Two places use it. SpeedSensorAir compares the absolute speed of wheelset 3 against 39 km/h. Chs4t_Update closes node 1913224 when wheelset 1 is below 10 km/h. The brake code in BrakeCylinders has its own byte-for-byte copy and checks wheelset 1 against 80 km/h. The same kind of duplication shows up elsewhere in the project: NodeOf, Held, Round and CommonTexture are each being folded into one shared helper. So the aim here is one definition.

I'm making the ČS4t version the shared one, named Chs4t_WheelKmh to match the Chs4t_Update and Chs4t_BuildHint entry points, and placing it at the end of this file. I could have moved it into the dynamics or wheelset code. But both callers are ČS4t equipment, so it stays with the locomotive. The body does not change: the same upper-bound check, the same index cast and the same zero fallback. Every call site passes a constant wheelset of 1 or 3.

Because the function is now defined after its first use in this file and is called from another file, it needs a declaration in the ČS4t header. That header probably has to be included by the brake file. I still need to check that nothing else in the project defines a WheelKmh or Chs4t_WheelKmh that would clash at link time. A test should pin the shared lookup: a valid wheelset returns its WheelSpeedKmh, and a number above WheelsetCount returns 0. It should also check the thresholds at their edges: 1913224 closed just below 10 km/h, the sensor feed only above 39 km/h, and the brake repeater fed at 80 km/h and above.